The cars' meshes are turned into scene entities in several places: the driven vehicle's chassis and physics hull, its wheels, and the recorded car that a replay shows. Each place does this on its own. They should all go through one shared path, so that any handling of mesh loading applies to every car mesh, the replay car included, and cannot drift between them.

Today `CarPlayer::load` asks the scene manager directly for the body entity (`name + "_PlayerCar"`) and for each wheel entity (`wheelName(i)`), inside the existing try block. The live vehicle does the same in three places: `VehicleSR` for the chassis, `WheelDesc::createWheel` for each wheel, and `VehicleDesc::createVehicle` for the hull entity it destroys once the vertices are read. Because each site calls `createEntity` itself, any change to how a car mesh becomes an entity has to be repeated in all of them. The replay car is the one most likely to be forgotten.

I'm adding one free helper in `graphics/MeshEntity.h` that takes the `SceneManager` by reference, the entity name and the mesh name, and I'm switching every site to it. A free function suits this better than a wrapper around the scene manager, because the call sites only hold a raw pointer and need nothing more. The helper still has to throw on a missing mesh. `CarPlayer::load` depends on its try block for that, and `VehicleSR` creates the entity before the physics body precisely so that a failure leaves nothing behind. The names passed in stay exactly as they are, so the nodes and lookups keep working. A test should build a car and its replay from the same `CarDesc` and check that both get their entities through the helper. It should also check that a missing mesh still makes `load` fail with an error rather than crash.